Replaying an input script with --input runs on the real clock. A "wait 100" lets the screens run for about 100 real milliseconds, so the number of timer ticks that fall inside a wait depends on how fast and how busy the machine is. This holds for the screens' timers and for the back end's timers. The same script can therefore pass on one machine and fail on another, or make screenshots that differ. Replayed input should tick every timer the same way on any machine, and the run should finish once the script ends.

Today the Wait step in InputPlayer calls plat::ProcessFor, which spins the Qt loop for real time. Window::SetTimer and QtEventLoop::SetTimer both start Qt precise timers, so each tick depends on the wall clock. The screenshot path in RunScreens also calls ProcessFor for --quit-after before it writes images. After replay, the tool falls through to the real event loop, which runs until a quit timer fires.

I plan to add a test clock that the platform layer consults. When it is running, Window::SetTimer, QtEventLoop::SetTimer and the waits register with it and advance it, so they stop going through Qt. A wait then takes no real time and fires exactly the ticks that fall inside it. In main I start the clock right after installing the loop and before the BackEnd is created, so the back end's timers land on it as well. Starting it any later would leave timers created earlier on Qt. With the clock running, the screenshot path advances it by quitAfterMs instead of processing for real.

After replay, RunScreens returns 0 when an input file was given and no screenshot directory was. The loop cannot drive clocked timers, so a --quit-after timer set there would never fire. Kill paths must go through the clock too, including the Window destructor and the QtEventLoop destructor, so no dangling callbacks survive. A test should register a 40 ms timer limited to three ticks, then check that "wait 100" yields two ticks and a following "wait 1000" brings the total to only three. The usage text should say that replay runs on the test clock and then exits.